Whenever a decoder is edited and decodes again, its annotation rows in the waveform tree vanish and then come back once the decode finishes. The rows should stay as they were while a decode runs. Annotation rows that are new should appear only after decoding.

Today, showDecoderRows hides any annotation row of a decoder when there is no result, the result has no more rows than the row's index, or that result row is empty. While a decode is under way the result is probably missing or out of date, so every edit hides the rows and the next finished decode shows them again. That causes the flicker. My fix is to skip a decoder in showDecoderRows when its entry exists, is not hidden, and its status is DecoderSet::Running. Its rows then keep whatever visibility the last decode gave them. A decoder that is hidden or has no entry still goes through the normal path, so its rows still get hidden.

Skipping leaves a gap. Annotation rows inserted under a decoder while it runs would never be hidden. So the rowsInserted handler now hides rows first through last under a decoder parent before it restores expansion. They show later, when showDecoderRows runs with a finished result. A test should therefore wait for the rows to appear instead of expecting them at once, since they only show after the decode completes.